A plain single-nearest-neighbour classification with no other-class lookup does more work than it needs to. It builds the class of every training row and still walks every query after the nearest rows are found. That path is the common one, so it should do only that work and still give the same answers.

Today `neighbourhoods` always calls `classesOf(model)` first. When `neighbours <= 1` and either `otherClass` is false or `plainKernels` holds, it fills `nearest` and `labelRow` from `nearestTrainingRows`. It then runs the `forEachIndex` pass over every query anyway. When `neighbours <= 1 && !otherClass`, every `Neighbourhood` is already complete after `nearestTrainingRows`, so the class table and that pass are probably pure overhead: a scan of the model and a per-query loop that adds nothing.

I'll compute `classOf` only when `neighbours > 1 || otherClass`, and leave it as an empty vector otherwise. I'll also return `found` straight after the nearest-row fill in the `neighbours <= 1 && !otherClass` case. An early return keeps the loop body as it is, so I don't have to thread a guard through it. The empty `classOf` is only reachable on that early-return path, so nothing indexes it. The other cases keep both the class table and the loop: `otherClass` with or without `plainKernels`, and any vote.

A test should check that with one neighbour and no other class, `nearest` and `labelRow` match what the full pass gave before. It should also check that the other-class and voting results are unchanged.